The share menu that appears after a recording reports which button was pressed to its delegate as a plain int, and its lookup for a button by tag also takes an int. Any integer gets through: a delegate can compare against the wrong numbers, and a caller can ask for a button with a value no menu ever offers. The compiler catches none of it. The button tags should be a distinct, strongly typed set that delegates, the button lookup and the tests all use. Existing tag values and button object names must stay the same.

Today Preshare declares a plain enum, PreshareButtonTag, whose enumerators carry a PreshareButtonClose/PreshareButtonPlay-style prefix. Everywhere the tag travels, though, it is an int: in makeButton, button(), buttonSelected, and the virtual Delegate::preshareSelectedButton. The enum only supplies named constants that decay to int, so the delegate interface documents nothing. A delegate overriding preshareSelectedButton(int) gets no help when it switches on the value. Tests keep std::vector<int> of choices, and any integer can be passed to button(). The prefix on each enumerator exists only because an unscoped enum spills its names into the Preshare class scope.

I'll make it a scoped enum class with an int underlying type, keep the explicit values 0 through 5, and drop the redundant prefix, giving Close, Play, SharePhotos and so on. Leaving the old enum and changing only the signatures would still let tags convert silently into ints, so less would be gained. A scoped enum forces callers to name the tag. The explicit `: int` and unchanged numbering matter because the tag still leaves the type in two places. One is the "tag" dynamic property set on each QPushButton, including the close button. The other is the object name "preshareButton%1". Both take a QVariant or an arg() that needs a number, so I cast with int(tag) there, and the stored values and names come out exactly as before. Anything that reads that property back or looks buttons up by object name probably keeps working, but it still needs a look.

The lambda in makeButton captures tag by value, and that still works with the enum type. The switch in button() keeps its default returning nullptr. That default still covers ShareMail, ShareFacebook and ShareYoutube, which no menu creates, so the answer "not offered" stays expressible. The header has to change along with this file: the enum, Delegate::preshareSelectedButton, button(), buttonSelected and makeButton. Every delegate implementation has to change its override signature. Because the base has a default body, a stale int override would just stop overriding. The `override` keyword turns that into a compile error wherever it is used, but I should check every implementer for it. The unit test's Chooser and the recording tests that call button() need the new names too.

The tests should pin down that pressing a button reports the enum value at touch-down, and that the recorded vector now holds PreshareButtonTag values. Close, Play and SharePhotos should appear only as the device, encoding and mode allow. The three unimplemented share tags must still return nullptr from button().